The library headers for file handling and the quiz now live in one `core/` folder, split by area. This test file still includes them by their old top-level paths. It needs to build against the new layout without any change to what it tests.

This test file includes `files/cp932.h`, `files/error.h` and `files/visit_state.h`, plus the `quiz/` headers for fsrs, memory, memory_text, questions and review, all by top-level paths. The library is being regrouped under `core/`: `files/` becomes `core/files/` and `quiz/` becomes `core/quiz/`. The old `core/` headers also move into subfolders such as `core/session/session.h` and `core/base/random.h`. Once the headers move, these includes stop resolving. The `support/` test helpers stay where they are, so only the library includes change.

I could add include directories so the old short paths still resolve. I'd rather write the full `core/...` path everywhere. That keeps one path per header and matches how the other tests, the bench and the screens now spell them.

The build's include-path settings probably still need a look. Nothing in behaviour changes, so no new test is needed. The existing suite should compile and pass as it did before.